The parameterized test cases for the main window's start page, and the ones for vlxctl info at each baud rate, show up in test output under gtest's default numeric suffixes (/0, /1, /2). When one fails, the report does not say which scenario broke, and filtering to a single case means counting positions. Each case should get a readable, stable name that describes what it checks.

The StartPage suite is instantiated with three StartPageCase values: a stored page of 2 with the simulated port, a stored page of 2 with no port, and a stored page of 5 with the port. With no name generator, gtest numbers them by position, so a failure reads StartPage.IsTheStoredPageOnlyOnceAPortIsChosen/1 and carries no meaning. I am adding a const char* label as the first field of StartPageCase, giving each case a name such as "NoPortChosen" or "StoredPageOutOfRange", and passing a ByLabel{} generator to INSTANTIATE_TEST_SUITE_P. Building names from the other fields is possible, but an empty port and out-of-range pages make poor name fragments. A plain label says what the case is about.

I am putting the generators in a shared support/CaseNames.h because the InfoAtEachRate suite needs the same fix and takes a ByRate{} for its integer rates. Labels have to stay valid identifiers, so letters and digits only, and unique within each suite, or gtest rejects them. Adding the label as the first field shifts the positional initialisers, so every StartPageCase literal has to change with it. A test passes when all cases run under the new names with the same expectations as before.